While a long pinyin conversion runs, the window keeps processing events. A click on a mode, or a held arrow key on one, then starts another conversion inside the first, again and again, with no limit. Each one holds more copies of the text, so memory can grow without end. Separately, some handlers let failures escape into Qt, which then ends the process silently. Nesting should be capped, and every failure should end in the usual error box and exit code.

Today onModeClicked reads the input and converts inside guarded. The pinyin conversion pumps pending events through eventPump, so a mode click that arrives during it calls onModeClicked again, nested. Nothing counts these. A held arrow key repeats quickly, so the depth and the memory each level holds keep climbing. Two other handlers are also exposed. onAlwaysOnTopClicked and onKeyPressed run outside guarded, and guarded itself catches only bad_alloc and std::exception. Anything else thrown reaches Qt's event loop, and Qt ends the process with no message.

I plan a counter in the handler object, conversionsUnderWay_, checked against a fixed bound of four. A click at the bound returns without converting. I considered refusing to nest at all, but that would block the deliberate use of viewing another mode's result while a slow pinyin conversion runs. Turning off event processing during conversion would freeze the window instead. Four keeps that use while capping memory at a few times the text's size. The counter has to come back down even when the body fails. guarded catches everything and ends the program, so the decrement after it always runs. With the arrow-key path, the radio button is still selected at the bound, even though nothing is converted. I'll note that in a comment.

To close the other gap, I'll wrap onAlwaysOnTopClicked and onKeyPressed in guarded, and add a catch-all to guarded with its own message. onKeyPressed reports the key as taken when it fails, since the window is closing. Tests should check that every handler turns every kind of failure into one message box and exit code 1. They should also check that clicks made while events are pumped never nest deeper than the bound.